Profile reads cut every string value to 2047 characters. That cap is right for the classic INI rules. It breaks files this program writes itself, though, such as example files whose text fields can be longer. I want a way to read such a value in full, using the same quote and lookup rules, with the cut applied only where the cap belongs.

Right now ProfileSnapshot::Content::value strips one pair of matching enclosing quotes. It then clamps the range to ProfileFile::kMaxValue characters, so readString never returns more than that. The test longValueIsCut pins this: a long plain or quoted value comes back truncated. Reading back something this program wrote, like a 1500-character text field plus escapes or longer, can silently lose data. I won't drop the cap, because other callers and the existing test depend on the cut. I also won't copy the lookup code. Instead I give value a maxLength parameter that defaults to kMaxValue, and add readWholeString, which passes the entry's own value size.

The test should show that the same rules still hold without the cap. The section and key lookup stays case-insensitive, so "s"/"PLAIN" finds the plain value in full, including its trailing character past the cap. The quoted value comes back whole with its quotes stripped. A missing key returns the default. Callers of readString stay as they are.